After the order list is read again from the database, the memory held by the old records, texts and rows stays with the program all day. That memory should go back to the system after a real reread. Sort or hide changes should stay fast. Clearing a search must also no longer be slower than the first load.

Right now TLoadedOrders::load either puts the records it already holds into a new order through RelistOrders, or clears and reads everything through the loader. The controller has no way to tell which of the two happened. It therefore cannot decide whether giving heap pages back is worth the cost. That walk over the heap takes about a third of a fill, so it should only run after an actual read, and never after a sort or hide change. So load records a flag saying whether it read. I expose it read-only, and load() resets it at its start, so the controller can build up its own decision and free memory once, after FillOrderTree.

A second case lives in the same place. When the last read was for a search, the records it holds are only that search's few orders. Any other listing needs the rest, and only a read gives those. One option is to let RelistOrders check every key to find that out, but that work is what made Clear slower than the start. Instead I remember whether the read came from an active search and force a read whenever that is set; clear() resets it too. A test should check three things: the flag is set after a read and unset after a relist, and a load after a search read always reads again.